The face-name table reads every fontconfig configuration file a second time with its own XML parser, after fontconfig has already read them. If a file changes in between, the table no longer matches the configuration in use, and a file that fails to read or parse throws the table away. The table is also too cautious. A family test in a font or scan match, which looks at the faces rather than at the asked name, disables it. At the same time it accepts a test whose value is not a plain name. The table should come from the same reading fontconfig used, and it should be disabled only by rules that really make it wrong.

Today `FaceNameTable::Read` walks `FcConfigGetConfigFiles`, skips paths that are missing or are folders, and runs expat over each file. Every element's own text goes into the table, both raw and trimmed. A `<test name="family">` whose compare is anything but "eq" or "not_eq" (the default counts as "eq") marks the file, and so does a `<name>family</name>`. Any open, read or parse failure also makes the table unusable. The fingerprint is stamped later still, from the same lists, by `FontFingerprint::Take`.

The root problem is that this is a second reading. Fontconfig parsed the files at one moment, and we parse them at another. An edit in between leaves a table that describes text fontconfig never saw, and a fingerprint that vouches for it. I want the files read once: each place stamped as it is read, its bytes handed to fontconfig, and the same parse events fed to the table's collector. So the table no longer opens files at all. It gets a `Names` object with `Start(element, attributes)` and `End(element, text)` from whatever drives that single read. Then `Make(names, config, moreNames)` builds the table, or leaves it unusable when `names` is not readable. `Take` gains a list of the stamps taken during that read and puts them first, without repeating a path. That way a change made during the read leaves a fingerprint that never matches, and those answers are not kept.

While the rule checks are being rewritten, they should also become exact. A family test only matters to the table when it reads the asked name. I track a stack of open elements and remember each `<match>` target, which defaults to "pattern". A test inside a "scan" match reads each face as it is listed. A test inside a "font" match reads the matched face unless its own target is "pattern". Only the remaining tests are query-family tests. For those, a non-empty compare other than "eq" or "not_eq" still disables the table. Their value must be a `<string>`. Any other first-level child, such as a `<name>`, a `<const>` or an expression, disables it, and so does a test that ends with no value child at all. The `<name>family</name>` rule stays as it was. It is checked on end tags, anywhere in the file.

The texts are kept as a single string joined by NUL separators, and `Make` splits it and adds each piece raw and trimmed, as before. `End` on an empty stack returns early, as the old handler did, so stray events cannot underflow. The nearest enclosing match decides the target, which makes nested or odd structure resolve the same way fontconfig scopes it, and a test outside any match counts as reading the pattern.

Elsewhere, the code that loads fontconfig probably needs to own the reading. It stamps each file and folder, parses the bytes once, and feeds both fontconfig and `Names`. `FileStamp::Of` moves out of the fingerprint source to wherever that reading lives. The fingerprint's `AddStamps` skips paths already stamped, so the config lists do not overwrite the read-time stamps with later ones. Callers of `Read` and `Take` need updating to the new signatures.

Tests should build the configuration the way the library does: the system file included from a wrapper, a test's own rules in a file of their own, and our alias file. The table comes from that same reading. For plain names, the table's answers must agree with fontconfig's match for that name. A contains-compare on family inside a font or scan match must leave the table usable, while the same compare in a pattern match must not. A query-family test valued by `<const>`, or with no value, must disable the table. A test should also pin that a file changed between reading and stamping yields a fingerprint that does not hold.